The per-system edit tests cover visibility, hidden fields, seed and reroll, but not whether a system is locked. A lock edit could be dropped when sector changes are applied or compared, and nothing would catch it. Cover the locked state like the other edits.

The test file keeps two tables. kEditFields names each field of SystemEdits and how to compare it, and ExpectEdits uses that table to report which field differs. kSectorEdits pairs a SectorChange operation on kEdited or kEditedPlaces with the change it should make to the expected SystemEdits. The locked flag appears in neither, so a lock applied by one operation and lost by another (a reroll, for example) would not be reported. My fix is to add a comparison entry for locked to kEditFields and a sector edit that calls SectorChange::Lock(r, kEdited, true) and expects locked to be true. That fits the table-driven pattern rather than a separate one-off test.

I need to check that SystemEdits already has a locked member and that SectorChange::Lock exists with this signature. If either is missing, it has to be added elsewhere. The tests should pin down that locking sets only the lock field on the edited system. They should also pin down that other operations keep it as-is wherever the table loops over combinations of edits, probably including the reroll case, whose comment says everything except notes on objects stays.